The embedded HTTP server answers more slowly than it needs to. A finished response only goes out on a later poll. The peer learns that the answer has ended only when the connection is finally closed, one poll after that. On idle ticks the server also pays for an accept attempt that finds no one waiting. Responses should reach the client in the same tick they are produced and end promptly. Idle polling should stay cheap.

Today `httpserver_respond` builds the response buffer, sets the deadline and moves the connection to HTTPSERVER_WRITE. Nothing is sent until a later poll reaches `step_write`, and then the state becomes HTTPSERVER_CLOSE, so the close happens later still. Most answers fit the socket's send buffer, so I can call `step_write(c, now)` directly from `httpserver_respond`. I read `now_ms()` once and use it for both the deadline and the write. Whatever does not fit stays in WRITE and keeps going out on later polls, as it does now. Once the whole response is written, I shut down the write side. The peer then sees end-of-stream right away. The socket stays open so the normal CLOSE path can close it later.

In `accept_new` the loop calls `net_socket_accept` even when nobody is waiting. A zero-timeout readiness check costs less than that, so I do it only on the first iteration. If the check says the socket is ready, later iterations accept without asking again, up to HTTPSERVER_ACCEPTS_PER_POLL attempts. I need two small platform helpers, one for the readiness check and one for the write-side shutdown. Tests should cover several cases: a small response arrives, with EOF, without an extra poll; a response larger than the send buffer still completes over several polls; and an idle listener never calls accept.